The background-forcing test for the WAL writer assumes the log starts empty and that every forcing its observer sees belongs to the appends it makes. That no longer holds once the log's own thread, the first time a frame is made durable, also records the file's length in checkpoint.meta. That one-time work lands among the forcings the test counts, so the count and durable-contents checks stop pinning what they should. The test still has to prove two things: forcing in the background holds up no append, and exactly two forcings cover the six appends.

The test opens a log in background_batch mode with a long interval and a batch of 3. It installs an op observer that blocks every forcing made on the log's own thread. It then checks four things: three appends land in the file at once, the durable contents stay "" while the first forcing is held, three more appends go through, and after release the durable contents equal frames(deletions(0, 6)) with forcings == 2. If the log's thread also records the length of the first durable frame in checkpoint.meta once, that work probably passes through the same observer. The first counted forcing could then be the metadata one, and the final count and the "" expectation would no longer say anything about the batching rule.

I don't want to teach the observer to tell metadata forcings apart or to filter by path. That ties the test to how checkpoint.meta gets written. The simpler fix is to get the one-time work done before the observer exists. I log one group holding DeleteNode{NodeId(100)} and call settle() so the thread finishes. Then I call sync() and assert it is ok, so that frame and its recorded length are durable. Only after that do I install the observer, so it sees just the forcings the six deletions cause.

Everything afterwards shifts by that prefix. I keep its bytes as first, built with frames() from the same record. The file contents become first plus the deletion frames. The durable contents while the first forcing is held become first instead of "", which still shows the held forcing has not written anything new. The eventual durable state becomes first plus frames(deletions(0, 6)). The count stays at 2: records_since_sync() still reads 0 after the three appends, and one forcing covers what arrived while the first ran. The writer is still reset before the observer is cleared, so its thread cannot call into an observer that is gone.